The catalogue window test compares each combo box against functions from the production pick-list code, such as Year_List, Key_List and Genre_List. That makes it circular: if a production list is wrong, the expected values are wrong in the same way and the test still passes. The Top 40 combo is only checked for its count and its last item, which is formatted through the system locale. The test should check every combo against expected contents that are defined independently of the production code, and it should check the full Top 40 list, so that a real regression in any pick list makes the test fail.

Right now the test asks the same code that fills the combos what they should contain. CboYear is compared with Year_List(2003). The key, performer type, race, song end, genre, day part and tempo combos are compared with their matching *_List() functions from catalogue/pick_lists.h. That only proves the window calls those functions, not that their output is right. CboTop40 gets a count of 45 and a check of item 44 against QLocale::system() short date formatting of 2003-07-04. The items before it are never looked at.

I want the expected data to live in a test-side header, pick_list_tables.h, with literal tables named Keys, Performer_Types, Races, Song_Ends, Genres, Day_Parts and Tempos. Two lists depend on the date, so they need small test helpers. Years_Until(today) builds the years, and the existing check that CboYear->count() is 2003 - 1899 stays as a plain numeric sanity check. Top40_Entries(today) produces the full Top 40 list, which lets me drop the locale-based check of the last item and the QLocale include. I considered keeping the production functions and adding spot checks, but that leaves the test circular, so I reject it.

I put one QDate today(2003, 7, 4) inside the loop and pass it to both helpers so they share the date. I still need to confirm the window really uses that date when the test runs. The existing setup probably fixes the clock already, since the old test hard-coded 2003. Top40_Entries has to reproduce the exact text the window shows for its date entries, including the 45-item count that is still asserted. The reopen loop stays as it is, so the test still shows each list is filled exactly once after the window is reopened.